The About box opens its web and mail addresses on its own, going straight to the desktop handler and setting the busy pointer itself. Tests have to swap in a hook that the window carries only for them. Opening an address should go through the same prompts object the window already uses for its messages. Then address handling lives in one place, and tests can record and fail opens the way they record messages.

Right now frmAbout::open puts up the busy cursor and calls a static UrlOpener if one is set, otherwise QDesktopServices::openUrl. It then restores the cursor and warns through m_prompts when the open fails. The static opener exists only so tests can replace the desktop call, and cleanup has to reset it. The window already takes a UserPrompts for its messages, so the natural seam is to ask m_prompts.openAddress(url) and keep the "No program could open" warning on a false result. I drop setUrlOpener, the UrlOpener alias, the static holder and the QDesktopServices include. Whatever busy pointer handling is still wanted probably belongs in the real prompts implementation, and that needs a look to confirm it is there.

Other windows seem to be moving the same way, for example the sheet-name input going through the prompts. The test PromptRecorder needs a record of opened addresses and a switch that makes opens fail. The tests should pin down three things: that each address line, clicked or activated from the keyboard, records exactly its URL with no message; and that a failed open leaves the window up and shows the warning.